On a screen shorter than the main window, the window is fitted to the screen only if the window system's frame arrives within a few seconds of showing. On a busy machine the frame can come later. The window then ends up too tall, with its frame off screen. It should refit whenever a late frame appears.

Today showEvent fits the window and centres it. It starts watchForFrame only when ui::FrameMargins is still null at that moment. The watch timer runs every 20 ms for 150 looks, about three seconds. It refits when the margins differ from the last ones it saw, with `seen` held inside the lambda. Two problems follow. If a partial frame is already there at show time, later parts of the frame are never watched. If the frame changes after the timer stops, nothing refits the window. No event reports a frame change, so I need other moments to look: a Move or a WindowActivate is a likely point for a late frame to show.

I move the compare-and-refit into fitToFrame, a shared member function. I store the last-fitted margins in a fittedFrame member instead of the lambda capture, so both the timer and an event override use the same state. showEvent records the current frame and always starts the watch. The new event() override calls the base class first, then calls fitToFrame on Move or WindowActivate, but only once `shown` is set. This skips the moves that happen before the first show. fitToFrame returns early when the frame is unchanged, so the frequent moves cost little. It recentres only when fitToScreen reports a change in height. That matters because fitToScreen and centreOnScreen themselves probably cause a Move, which must not start a loop. A test should pin three things. A frame that grows after the timer ends, followed by a move or an activation, shrinks and recentres the window. An unchanged frame leaves the window's position alone. The move caused by recentring does not refit again.